Loading a search file counts the set bits of its result array one byte at a time. Other code that now loads results also has to count set bits over large bit arrays. Counting should be quick for arrays of many megabytes, and every place should count the same way, so that the check against the file's stored result count agrees everywhere.

LoadSearchFile reads the bit array into data and sums std::popcount over each std::uint8_t. The total is then compared with loaded.ResultCount, and a mismatch refuses the file. An initial dump keeps a count of 0, so it skips the check. The per-byte loop is slow on large arrays. It also duplicates work that the results list now does when it ranks the bits in the open search file without holding them. That count is compared with ResultCount in the same way.

I'd replace the loop with a shared helper, CountSetBits(data.data(), data.size()), declared in core/base/popcount.h. That is better than leaving an inline loop here while the other path counts its own way. The helper probably counts wide words, so it has to handle a length that is not a multiple of the word size and an empty array. A test should check it against the per-byte sum for odd lengths and for zero length. It should also check that a file whose bits disagree with its ResultCount is still refused.